Game state is spread across the main window today. It holds the board state directly, runs the play clock itself, and tells the play assistant and the game keeper about each opened picture through separate calls. Every place that opens a picture or a video, or ticks a video frame, has to keep those pieces in step by hand. The video frame timer even decides the swap flash and selection colour on its own. I want the game in progress to live in one owner that the window only reports to, so opening, pausing, keeping and resuming agree without this bookkeeping.

In the video part of the window, openVideo currently gives m_play a picture identity plus a file name and then tells m_keeper separately that a video was opened. abandonShownPuzzle stops m_clock itself. Timer1Timer reads m_state.solutionShown directly. It counts m_state.swapFlash down by 10 on each tick while it is above 1 and works out from gameType, dimmedCell and swapFlash whether to draw a red or yellow selection frame. sizeVideoPictures also writes tileWidth and tileHeight back into m_state so the selection frame follows its cell. All of these mutate or read the window's own copy of the game state.

That copy is the root problem. Once the game lives in a session object that the play assistant, pause control and keeper are all built around, the video code has to report to the session and stop owning state. openVideo should make a single pictureOpened call tagged with Source::Video. It should also hand the session a way to read the current frame through a lambda over avi->Position(), so the keeper can record videoFrame without the window filling in a KeptGame. leaveVideoPuzzle tells the session the picture is still again. abandonShownPuzzle asks the session to stop the clock.

For the tick, I would rather the session own the swap-flash countdown and the "is a frame needed" rule than copy the rule into a helper on the window. So videoTick returns a small Frame value: None, a swapped (red) frame, or an ordinary (yellow) one. Timer1Timer just paints. The rows and cols reads go through state() instead of m_state. The tile size write in sizeVideoPictures goes away. I assume the session or renderer works out the tile size from the shown picture now, and that still needs a look so the selection frame does not land at a stale size after a resize.

Other places follow from this. The still-picture open path uses the same pictureOpened call with Source::File and drops its own clock restart and move-count reset. The constructor builds the session first and wires its signals to drawBitmap, the move counter and the clock display. Resuming a kept video has to seek to kept.videoFrame after openVideo, because openVideo no longer learns about the frame by other means. There are some edge cases to watch. Leaving a video mid-game must switch the session back to still before anything is kept. The solution view must keep showing the plain frame. A MoveBlocks game must still draw no selection frame during video ticks.

Tests should pin down videoTick's results: None for MoveBlocks, and None when nothing is dimmed and no flash is running. They should also check that the result reads as swapped while the flash counts down and as plain once it runs out. A kept game opened from a video should record the frame position that the lambda returns. After setStill it should record 0.